The water counter dialog's grid uses fixed pixel column widths. With a larger font or display scaling, the header texts get cut off. The grid can also end up too short to show more than a few rows. In addition, when the counter window opens, the keyboard focus is not on the amount field, so pressing Enter does not log a glass. The grid should always show its headers in full, keep a sensible height, and let Enter log a drink as soon as the window opens.

Today the constructor of TForm5 sets the three watersg columns to hardcoded widths of 60, 76 and 25. It sets only a minimum width for the grid, equal to their sum plus the vertical scrollbar hint plus a magic 6. Those numbers were picked for one font. When the header font is larger, the header labels from m_model no longer fit. Nothing sets a height, so the layout can squeeze the grid. I keep the old widths as floors. Each column gets the larger of its floor and the header text's horizontalAdvance, measured with the header's own QFontMetrics, plus some padding. I sum the results. I make the grid a fixed width of that sum plus the scrollbar and twice frameWidth(), rather than a minimum. A bare minimum would let the grid grow past its columns and leave empty space, because the last section doesn't stretch. The minimum height becomes eight default row heights. I am not using resizeColumnsToContents, because it would also size to the data and could shift while it refreshes.

For focus, showCounter() calls show, raise and activateWindow, but focus stays on whatever widget was last used. I put focus on st1 there, so Enter goes to the amount field. A test should check that every header label fits its column under an enlarged font, and that st1 has focus after showCounter().